Two problems in how document files are read need fixing.

When a known section header such as [Grupy] appears twice in a file, the second copy silently replaces the records loaded from the first. The user loses data without any warning. Such a file should be reported as damaged, naming the repeated section, and nothing should be loaded from it, not even the sections that come before the repeat. Unknown sections may still repeat.

When a refused line contains a NUL byte, the error message gets cut short at that byte. The message should show the whole line, with the NUL made visible.

Today scanContent loops over splitLines and ORs the bit for each known section it finds into a set. A repeat sets the same bit again and nothing notices. loadContent then reads section by section, so the second [Grupy] block overwrites the first. Because earlier sections are already in the tables when a later failure happens, just raising an error at the second header would still leave a partial load behind. That breaks the promise I want: a damaged file loads nothing. So I'll move the header walk into a shared helper, knownSections. It throws EZelnyFileError with corruptFileMessage plus "Sekcja [%s] występuje w nim więcej niż raz." when a bit is already set. scanContent uses it for its set, and loadContent calls it on the split lines before doing anything else.

The up-front check has to see every line. That includes a repeated header on the very last line, which the loading loop deliberately never reads. Running the check on the full line vector covers that case. Unknown sections (index < 0) are skipped, so [Towary] twice stays allowed. Broken header lines already raise through bracketedName, and the helper keeps that. LoadingScope is built first, so Loading is still cleared when the check throws. The header comments on ScanSections and LoadDocument need updating, since only column-list and value errors now leave earlier sections loaded.

For the NUL, invalidDataMessage will copy the line and replace each '\0' with kNulMark ("␀"), because the message ends up read as a C string somewhere. Tests should check three things. A repeated section in various positions, including last, gives the exact message from both scan and load, and leaves both MDKody and MDGrupy untouched. Unknown repeats pass. The NUL message comes out whole.